When a list item is added with a key, or an existing item is given a new key, the duplicate check and the update of the key index happen as two separate steps. If they ever disagree, a duplicate can get through and the index quietly keeps pointing at the other item. The key index itself should decide whether a key is taken, so that lookups by key stay correct.

Right now `ListItemCollection::Add` rejects a duplicate by calling `find(key)`, and only later runs `byKey_.emplace`. `rekey` works the same way: `find(key)`, then it erases the old key and emplaces the new one. `emplace` does nothing when the key is already present, so if `find` ever fails to report a key that `byKey_` holds, the collision is not reported. The item then carries a key that the map still gives to another item. Whether `find` is an exact lookup in `byKey_` still needs a look, but I don't want correctness to depend on it. I will use `try_emplace` and throw through `refuseDuplicateKey` when `.second` is false, so the check and the insert are one map operation.

Empty keys still never go into the map. In `rekey` I insert the new key before erasing the old one. The early return guarantees the two keys differ, and a refused key leaves the item and the map untouched. Tests should cover these cases: adding a duplicate key throws and leaves the collection unchanged; rekeying to a taken key throws, and both items keep their keys and lookups; a successful rekey makes the old key unresolvable; and rekeying to an empty key removes the entry.